There is no way to search appointments today. To find one, a user has to step through the calendar month by month and open each day's list until it turns up. Users want a Find command, reachable from the menu bar and by Ctrl+F, that searches appointment text without regard to case or accents. Choosing a result should go to that month and open the day with the found appointment already selected. Keeping the find window open between searches would let users look up several appointments in a row.

Right now the main window has only File and Help menus. The only way into a day is cmdDay_Click(index), which reads the day number from the clicked cmdDay button, stores it in m.lngSelDay and opens a modal frmChoose for that day. Nothing can open a day with a particular appointment already selected. The new search window works out the year, month, day and the appointment's position within the day. What the main window lacks is a way to turn those into the day's chooser with that appointment selected.

I'll add an Edit menu holding "&Find Appointments..." on Ctrl+F. Its handler creates a frmFind from the module and the desktop clock the first time it is asked for, keeps it in m_find, and after that only shows, raises and activates it. That way a search survives between uses. The window emits dayChosen, which connects to ShowFoundDay. ShowFoundDay calls SetCalendar(month, year) and then cmdDay_Click(day + m.lngDayOffset, dayPosition). Going through the real click path, and not opening a chooser some other way, keeps the lngSelDay handling and whatever cmdDay_Click does after the chooser closes.

cmdDay_Click gets a selectDayPosition argument with a default of 0, meaning none, and passes it on to frmChoose. Existing button connections then keep working unchanged. frmChoose needs a constructor argument for it, and that still needs a look. The mapping from day to index assumes lngDayOffset is correct once SetCalendar returns. A test should check that choosing a found result in another month switches the grid and opens the chooser on that appointment. Matching itself lives in TextMatcher, so fold() should be tested separately: case, accents, ASCII and non-ASCII values, and an empty needle, which matches nothing.